Two things go wrong in the map drawing commands. A names file passed as `@file` to choose which names to show is misread when an editor saves it with a byte-order mark or Windows line endings, so the first name is not matched. And asking for a map number past the end, when the maps come from a map file, gives an error that says "the output file" holds so many maps. Names files from common editors should just work, and the error should name the file the user actually gave.

Today ShowOnlyNames reads an `@file` with ReadTextLines and hands each line to the add helper. Nothing strips the three bytes EF BB BF that Notepad and similar editors write at the start. Those bytes stay glued to the first name, so "A1" never matches. I strip the mark from the first line only, because a mark anywhere else is not a mark. I still need to check whether ReadTextLines drops a trailing '\r' and whether add trims blanks, since the test file mixes "\r\n" with a padded "  C3 ". In ForEachMap, the missing-map message hard-codes "output file". I make it ask workspace.MapsFromMapFile() instead. That should exist alongside the map-file loading work, but it needs a look.

The tests extend existing cases rather than adding new ones. The draw test's names file gets a leading BOM and a CRLF line, and expects the same warnings as before, which pins that nothing else shifts. The map-file-only test asks for map 3 of a two-map file and expects "There is no map 3: the map file holds 2 maps." That exact wording covers both the new noun and the plural.